Tests that step through many frames nobody looks at spend their time filling the window's back buffer: draws, mesh draws, clears and texel copies to the screen. Those tests need a way to keep every call running as normal (states, vertices, textures, render targets) while leaving the back buffer's pixels untouched. This keeps long frame-stepping tests fast without changing what the device does apart from those pixels.

Today the GL device always issues the calls that put pixels on the back buffer. DrawPrimitiveUP calls glDrawArrays, DrawMeshSubset glDrawElements, ClearNow builds a clear mask, and CopyTexels blits from a read framebuffer into framebuffer 0. I want a test-only switch on the device that stops only those pixel writes. The condition must be false while a render target is bound (that is, when target_ is set), so render-to-texture output stays real. So I skip just the final draw, clear or blit call at each site. Pointer setup, texture binds, UnbindClientArrays, the restore of render state, the framebuffer unbind and ApplyViewport all still run, so the state the device tracks stays identical. Returning early from the whole draw function would be simpler, but it would leave client arrays and GL state different from a normal run. ClearNow is the exception: it can return before MakeCurrent, because a skipped clear changes nothing.

Two edge cases need a look. In DrawMeshSubset the result still comes from glGetError, so skipping should keep returning D3D_OK. Anything else that writes to framebuffer 0, such as SolidFill or the depth-clear flush, probably needs the same check. A test should set the switch and draw to the back buffer, then check the pixels there are unchanged. It should also check that drawing into a bound render target still changes that target.